When one row of a table-driven parser test fails, the report should say which input caused it. Today the IntervalArgument test gives no hint which argument list failed. The ParseInteger and ParseInterval tests do name their text, but in a different way from the rest of the suite. Every failing row should name its input in the same clear way.

Today the ParseInteger and ParseInterval refusal loops stream `<< text` onto the end of EXPECT_THAT. That works, but it labels only that one assertion. It also reads differently from the other test files, which are moving to SCOPED_TRACE. TakesTheFirstNonEmptyArgument labels nothing at all. A failing EXPECT_EQ shows only the two resulting strings, and several rows could produce the same " 5". So I put SCOPED_TRACE(text) at the top of each refusal loop body. The trace then covers anything in that iteration, including an assertion added there later.

For IntervalArgument a single string is not enough, because the row is a whole argv. I build a testing::Message that quotes each argument and follows it with a space. The quotes matter: empty arguments show as "" and a leading space, as in " 5", stays visible. Otherwise the empty and blank arguments the test is about would vanish from the report. Nothing about the checks themselves changes. The thing to confirm is that a deliberately broken row names its own input in the failure output.